Volumes mounted through a user-space FAT server other than fusefat, such as the "fuse.quillfen-fatfs" type, are not treated as FAT mounts. Their backing device is never looked up, and they are not recognised as holding a FAT volume. Every FAT server that runs in user space should be handled as fusefat mounts are today, so these volumes show up with their real device.

Today MountWatch::Reading parses the mount info and compares it with last_ by mountId. When a mount with fsType "fuse.fusefat" appears that was not known before, it calls ResolveFusefatSources to find the device through the serving process. For fusefat mounts that were already known, it copies source, major and minor from the earlier entry, because that process may have exited since. Both checks are string comparisons against "fuse.fusefat", so a fatfs-served mount gets no lookup and no carried-over device. IsFatFileSystemType also lists only the fusefat names among user-space server types.

I'll replace the literal with a single predicate, IsServedInUserSpace, and rename the resolver to ResolveFuseServedSources, probably living in mount_table.h next to the new type constants. That keeps the new-mount check and the carry-over check from drifting apart, which a second string comparison would risk. I still need to confirm that the resolver recognises the fatfs server's process. A test should show that a newly seen fatfs mount triggers the lookup, and that a known one keeps its device after its process is gone.